Attached files are currently taken from every "X-Attachment: " that appears anywhere in an exported message, including inside the body text or in the middle of a line. A message that merely quotes such a line pulls a file from disk into the converted mail, which is wrong and surprising. Only the header lines that begin with that field should name attached files. Any other occurrence should attach nothing, but it should still be reported so that a damaged export, where the field slipped into the text, gets noticed. The report must stay bounded, since a sender's text can repeat the field without end.

Right now AddAttachments searches the whole message text for kAttachmentField and treats every hit as an attachment. For each hit it takes the text up to the next '\n' and hands it to AttachmentPath. That helper skips the field plus one more character, assumed to be the opening quote, cuts at the first ';' and strips quotes. Nothing checks that the hit sits at the start of a line, or that it lies in the header at all. So a body line such as "please see X-Attachment: "C:\foo";" makes the converter read C:\foo and attach it. There is also a quieter flaw. When a hit has no '\n' after it, the loop returns, so a field on the last line of the text is dropped.

The fix is to limit naming to the header block. I'll use HeaderBlock from message_text.h, which the converter also relies on elsewhere to find the header, and walk it line by line. A line counts only if it starts with kAttachmentField. I could keep the whole-text search and add a "preceded by '\n' and before the blank line" test, but walking the header's own lines states the rule directly. It also handles a final line without a newline, because I take the line end as the smaller of the '\n' position and the header size. Parsing of the rest of the line moves into NamedPath, which lives in a separate converting header. That drops the blind "skip one character" assumption here. I still need to confirm that NamedPath keeps the quote and ';' handling Calypso writes. The StopRequested check now runs only for header lines that start with the field.

Occurrences outside those header lines should be reported rather than silently ignored, because they are the likely sign of a mangled export. A second pass over the full text finds every occurrence. It skips one when it counts as a header line: the position is greater than 0, lies before the header size, and follows a '\n'. Those lines were already taken as attachments. Everything else whose NamedPath is non-empty goes to files.ReportNamedInText. That needs a new ReferencedFiles method feeding a FileNamedInText finding, and it should share the system-text conversion that ReportMissing uses. A field in the middle of a header line falls into the reported group. After each hit I jump to its line end, so a line that repeats the field is counted once. Because the text comes from the sender, I stop after kMostNamedInTextReported reports, set at 1000, so a hostile or broken message cannot flood the findings log.

Some tests put X-Attachment lines after the body, the threads test among them. They must now build those lines into the header, with the attachments placed before the blank line. Otherwise the files would only be reported, not attached.

A test should pin down several cases. A header line starting with the field attaches the file. The same text in the body attaches nothing and produces one "named in text" finding. A mid-line occurrence in the header is reported and not attached. A header field on the header's last line, with no trailing newline, is still picked up. The number of reports stops at the limit even when the body repeats the field many more times.